When a mail fails to send, the user only sees "Problem sending e-mail" and the detail goes to the system log. Some failures, such as a refused password, an untrusted certificate or a server that offers no security or no supported login, are ones the user can fix in their relay settings. For those failures the user should be told what went wrong. Dropped connections should stay quiet, since another try is all they need.

At the moment `MailJobs::messageFailed` takes one reason string. It logs that string through `systemLog`, then posts `finish(delivery, false)` to the main queue, and `finish` only reports `MailTexts::problemSending()` to the progress. I'll have the delegate receive a `MailFailure` carrying two things: a `reason` for the log, and an `explanation` that is left empty unless the user can act on it. The SMTP delivery decides which failures are fixable, because only it can read the error's domain and code. The job layer stays generic: when an explanation is present, `finish` shows an alert through `showAlert` on `alertParent_` with "Problem sending e-mail" as the title. The lambda captures the explanation by value, because the failure reference will not outlive the post.

`finish` gets a default empty explanation, so the success path does not change. Every delegate implementation and call site has to move to the new struct, including the scripted test delivery. Tests should confirm that a plain failure leaves the alert list empty while the progress still reads "Problem sending e-mail". A fixable failure should raise exactly one alert.